The new-entry dialogs for the logging slots know nothing about the attached radio. When I open a slot's dialog, or when the fields are cleared for the next QSO, FREQ and MODE get the slot defaults even while the rig is tuned somewhere else. I have to copy the frequency and mode by hand, and one forgotten change puts a wrong band in the log. The dialogs should follow the radio. The title should also show whether a dialog is following the rig, so I can see that at a glance.

SetEntryTitle builds the title itself today. It reads the first byte of the entry key: 1 to 3 gives "L1: " to "L3: ", and anything else gives "Log: ". It puts that in front of the caller's text and truncates the result to 63 characters. OpenNewEntryDialog binds a new dialog, sets an empty title, and that is all. Radio polling will run on its own thread and post WM_RIG_CHANGED to the main window through PostMessageFromThread. The handler for it lives in the rig-follow unit and runs on the UI thread, so this file only needs hooks. After binding, OpenNewEntryDialog calls FollowRigInDialog. ClearEntryFields in the field code calls it too, after the defaults are written.

The title needs a rig mark between the prefix and the text. I move the prefix rule into a TitlePrefix helper and make SetEntryTitle build prefix, then RigTitleMark(entry), then text. The mark can change with nothing else about the dialog changing, so I add RefreshEntryTitle. It reads the current window text, strips the prefix and then kRigOffMark if they lead the text, and calls SetEntryTitle again. I strip rather than keep the caller's text in a separate field, because AppendEntryTitle and other callers only ever touch the window text. Stripping assumes that RigTitleMark returns either kRigOffMark or an empty string. If it can return anything else, that mark would stack up on each refresh, so I still need to check rig_follow for that.

Tests should check several things. Refreshing twice must leave one prefix and at most one mark. Slot dialogs must keep "L1: " and the other dialogs "Log: ". A title still truncates to 63 characters. A message posted from a thread to a dialog that has been destroyed must be dropped. Startup and both exit paths start and stop following in the right order, before the dialogs are destroyed.